The line grid on the validator properties page is hard to read and too wide. The narrow columns are stretched only so their horizontal titles fit. Polarity appears as a bare "+" or "−", and inversion as the words "Инв." or "Прям.". The wire column gives no picture of the wire. Every digital input gets a code-mask checkbox, even a line that holds a role and so is not part of the code. In the analog grid, the row titles can be cut off in a fixed-width first column.

The wanted outcome:
- narrow columns with vertical titles
- pictures for wire, polarity and inversion
- the mask box only on plain inputs
- analog row titles shown in full

Today `BuildSlaveGrid` sets the polarity, inversion and type columns to 70 pixels and the code column to 60, only to make room for horizontal header text. That makes the whole slave grid wider than its content needs. `DrawSlave` then draws everything as text on plain `QTableWidgetItem`s:
- polarity as "+" or a minus sign on a button-coloured background, or a disabled cell when it cannot be changed;
- inversion as a text button;
- the learn-code button as the word "Обучить";
- the wire as its number only.

The code column calls `SetCheck` for any input line that is not analog. As a result, a line whose `Function` is a role still shows a mask box, although that line does not take part in the code. The effective mask already leaves it out, so the box can only mislead.

A plain table item cannot draw rotated text or a task image, so the grid needs a delegate. I will give `dgSlave_` a `TGridCellDelegate`, defined elsewhere in the project, and pass it what to draw through custom item roles:
- `VerticalTextRole` for the header cells of every column except the role column, which stays wide and horizontal;
- `WireRole` for the wire picture, with the value row + 15;
- `ImageRole`, `ImageEnabledRole` and `ButtonRole` for polarity and inversion.

I prefer roles to subclassing items or adding cell widgets. The grid keeps being repainted from the same items through `Cell`, and roles fit that pattern. They also let a test read back what a cell shows without painting anything. Because `Cell` reuses items, it must clear the new roles along with the background, foreground and check state it already clears. Otherwise a line that changes kind would keep an old image.

For polarity, a selectable line gets `io::ImagePolarityNegative - l.Polarity` as an enabled button. A fixed line, which is an output, always gets the negative picture, disabled and not clickable. Inversion keeps the dash when it is `NoInversion`. Otherwise it gets `io::ImageTriggerClose + l.Inversion`, which gives the closed switch for a plain input and the open one for an inverted input. The learn-code button becomes a dot glyph instead of a word.

The mask box appears only when `l.Function == EventInput`. I leave the effective mask and `CodeMask` untouched: only the display changes.

With vertical titles the narrow columns can shrink back, so I drop the fixed widths. The type column still shows the words "Аналог." or "Цифр.", so I size it from the font metrics of the longer word plus 10 pixels. I keep the larger value if it is already wider. The analog grid has the same cut-off problem in column 0. I compute its width as the widest row title plus 12 pixels, but never less than 150. That needs the titles in two places, the builder and `DrawAnalog`, so I move them into one shared list. The new includes are for the image constants and the delegate.

The existing factory test has to change. The polarity cells of rows 2 to 5 should now carry the negative image through `ImageRole`, instead of a minus sign in the text. For row 2, which holds the activation role, the check state should be invalid rather than unchecked, while row 3 stays checked. The mask values themselves should still read 0x37 effective and 0x3F stored.

A data-driven test per row should pin down the rest:
- column 0 keeps the row number as text and has `WireRole` equal to row + 15;
- the outputs (rows 1 and 6) are not polarity buttons;
- inputs are polarity buttons;
- the mask box appears only on plain inputs 3 and 5.

A test helper that reads an item's data for a given role keeps those checks short.